Today the command-line tool and the Python module each check and default the coding options (level, threads, block size, memory limit) their own way, so the same values can be judged differently. Both should pass the options as given and let the library decide, giving one set of ranges, defaults and messages.

Job::work hands the frame writer and reader pieces taken from separate Session fields: threads, block_size and memory_limit. For compression it builds a fresh FrameOptions{s_.block_size, s_.threads, s_.memory_limit} on every call. The Session is changing to hold one already-resolved FrameOptions called frame. So compression should pass s_.frame straight to write_frame, and decompression should take s_.frame.threads and s_.frame.memory_limit for read_frames. Resolving the values once, where the Session is filled, is better than building the struct again here. Otherwise the order of fields and the defaults live in two places. The Python bindings already take settings.frame from the same resolution.

The codec, the tell callback and the outcome fields stay as they are. Options now keep threads, block size and memory limit as signed, as-typed values, so whatever fills Session probably needs to resolve them through the library and report its invalid_argument as a usage error. That code still needs a look. A test should check that an out-of-range block size or memory limit from the command line gives the same refusal the Python layer gives. It should also check that compress and decompress use the resolved thread count and memory limit.